When a listing runs into a damaged working database (damaged since it was opened), the error box shows only the engine error. The user can't tell which file is at fault or what happened to the grid. The box should appear under the program's title, name the file, and say its notices could not be listed. The grid should stay empty.

Today GridBinding::bind closes the database when a query fails and passes the failure to ShowDbError, then returns false. The box therefore says something like "database disk image is malformed" without saying which file. It also doesn't say that the sort or listing the user asked for produced nothing. The opening check can't catch this, because the file can be damaged after it was opened. So the listing path needs to report the damage itself. I'll append the file to the error's description, quoted and with native separators. Then I'll show a message titled kProgramTitle through dialogs(), with failure->message() followed by a sentence saying the notices of that file could not be listed. I'm not reusing ShowDbError because it has no room for the path or the added sentence.

The test loads three notices and damages the ktl_geo table. It then clears the transcript, answers the box, and triggers mnuSortAdmFreq. It should pin down the exact single message: title, error 11 with the quoted path, and the second line. It should also check that the grid has zero rows and that the script is done. Other tests that read the transcript may need a look if their expectations change.